The test sources are not formatted the way the project's formatter would format them. Some lines run past the column limit, and some are wrapped or aligned where the tool would not put them. The test code should match the formatter's output, so that later edits don't bring in unrelated whitespace churn.

In the skin-choice test, the EXPECT_EQ in StoredSkinsComeFirstThenTheOthersOnce puts the SkinListNames call on the same line as the macro's opening parenthesis. That line runs past the column limit the other test files appear to follow. The formatter's answer is to break right after the opening parenthesis and put each argument on its own indented line. I don't want to hand-pick a wrapping, because the next formatter run would rewrite it. The same sweep covers the other test files. Some calls that were wrapped get joined onto one line where they fit. Trailing comments get realigned. Using-declarations get sorted. Long for-loop bodies and streamed messages get broken where the tool breaks them.

There is no behavioural change. The expected vectors, including kDarkSkinName, kLightSkinName, "Amber" and "Zinc", keep their content and order. The parentheses around the braced initialiser stay, because EXPECT_EQ would otherwise split that initialiser at its comma. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched.